A dataset's Insert puts each new record in front of the others, and the item list should handle that cheaply no matter how long the list grows. Today the slot bookkeeping also lists slots not yet handed out, so moving the newest slot to the front costs more than it should, especially after the list has grown past one block. Repeated front inserts should stay cheap, keep item addresses fixed, and keep slot order matching visible order.

Right now `Grow` pushes a pointer for every slot of each new block into `slots_`, so that deque holds `capacity_` entries, and `SetCount` hands out `slots_[used_slots_++]`. The newest slot therefore sits at position `used_slots_ - 1`, with the unused tail behind it. Moving it to the front, as a dataset's Insert does, then shifts every handed-out entry ahead of it instead of being a cheap pop from one end and push onto the other. The existing comment claims front insertion shifts nothing, but with the unused tail in the deque that is not true. The fix is to let `slots_` hold only the slots already handed out. Slots are handed out in allocation order and come back only through `Clear`, so the next free slot can be computed straight from `blocks_` as `used_slots_ / BlockSize` and `used_slots_ % BlockSize`. `Grow` then only allocates the block and raises `capacity_`.

I still need to check that `Clear` empties `slots_` along with resetting `used_slots_`, and that Insert and `RebuildVisible` treat `slots_.back()` as the newest slot. A test should insert at 0 well past one block. It should check that visible order and slot order both come out reversed, that capacity is a whole number of blocks, that every item keeps its address, and that `RebuildVisible` gives the same result.